Leases on the inputs are only worth having if a broken lease is given up at once, so another program that opens a script for writing need not wait. Today, if the thread that serves lease breaks cannot start, or starts on too small a stack (a low ulimit -s), the run carries on without it, or fails badly in the middle of a rewrite. Instead, a run that cannot serve breaks should stop before touching anything, with a clear message. And while it runs, each open input should have a lease that stays registered exactly as long as that input holds it.

Today this file does two jobs. It opens inputs and takes read leases on them with fcntl F_SETLEASE. It also keeps the registry of leased descriptors (leases_lock, leased_descriptors, note_lease, forget_lease, give_up_broken_leases, lease_holds) that the SIGIO-serving thread walks whenever the kernel reports a break. open_input notes the descriptor after a successful F_SETLEASE. close_descriptor calls forget_lease on every descriptor it closes, whether or not it was ever leased. The comment on still_ours even allows for that thread not existing ("or not be"), so the code plans for running without it.

The serving thread is being reworked elsewhere, so it can be started with a stack of its own and its failure reported as an error before anything is touched. Once that happens, the registry belongs with the code that serves breaks, not with the filesystem layer. I move the bookkeeping out of this file and call into it through take_lease and take_lease_again, which return 0 or an errno, and through lease_holds, which stays in use by still_ours. This file then keeps only what it has to: turning the results into Step::kInUse, Step::kLeaseNotOwner or Step::kLease, and marking the Input as leased. The mutex include goes, since nothing here locks any more.

Forgetting a lease through close_descriptor is the wrong hook. It fires for every descriptor, and it ties the lease to a raw closing call rather than to the thing that holds the lease. The Input type is becoming move-only, with a destructor that forgets the lease before its File closes. A moved-from Input has leased set to false through std::exchange, so it forgets nothing, and the lease travels with the move. So I drop forget_lease from close_descriptor, whose comment becomes just "0, or errno". The ordering still matters. The descriptor must leave the registry before its number is released. Otherwise the serving thread could call F_GETLEASE, or even F_SETLEASE F_UNLCK, on a reused number that names some other file. Input now has an explicit constructor and is no longer an aggregate, and open_input builds it with parentheses instead of braces.

hold_again keeps its meaning. It used to succeed when F_SETLEASE worked or failed with anything but EAGAIN. Now it succeeds when take_lease_again returns anything but EAGAIN, and 0 counts. I expect take_lease_again not to note the descriptor a second time, since it is already registered, but that still needs a look where it is defined. The behaviour of still_ours stays as it is: a lease found broken is given up on the spot, in case the serving thread has not got to it yet. Only the comment loses the "or not be", because the run no longer goes on without that thread.

Elsewhere, callers that read through an Opened which holds no lease should skip still_ours. There is now a held flag for that, and the copy path passes false. The Windows Input needs matching move operations and a destructor with nothing to forget. A new error step and a "nothing was touched" report cover the case where the serving thread cannot start.

Tests should pin down several things. Opening a file that another process holds open for writing yields kInUse. A successful open registers the lease, and destroying the Input removes it before the descriptor closes. Moving an Input leaves the source unleased, so only one destructor forgets the lease. hold_again returns false only on EAGAIN. An outside open for writing gets through promptly, because the broken lease is given up without waiting on the run's own thread.